When a batch runs low on memory, building a worker's processing chain can throw std::bad_alloc. That crashes the batch instead of ending it cleanly. An allocation failure while building a stage should end the batch the same way as a stage that reports it could not be built, with whatever was already built torn down properly.

Today the Worker constructor sets ok_ straight from parts_->BuildChain(this, *settings_, &chain_). A stage that is too big for the remaining memory throws bad_alloc out of the constructor. Batch then never learns that the worker failed, and the stages already pushed into chain_ never go through the worker's orderly teardown. I want to catch bad_alloc around BuildChain only and set ok_ to false. The code after it still sizes state_ from chain_.size(), so the stages that were built are still recorded and torn down in order. In Batch, the constructor also catches bad_alloc from new Worker itself, stores only a non-null worker, and treats a null or !IsOk() worker as a reason to Abort(true).

I am not catching everything. Other exceptions are real bugs and should still surface. I am also not catching inside each stage, because BuildChain already owns that loop.

A test should inject a stage whose construction throws bad_alloc partway through the chain. It should check that IsOk() is false and that the earlier stages are torn down in order. It should also check that the batch goes through its out-of-memory path, which is probably UndoStart.